The QR-code popup is frameless and shown as a tool window, so a screen reader does not announce it as a window of its own or read its title. Users who rely on assistive technology cannot tell what the popup is when it appears. It should be announced as a window, by its title.

WxCodeForm sets Qt::Tool and Qt::FramelessWindowHint in its constructor. The registration test already pins down those flags, the delegate count and the 248×248 picture with its "双击复制二维码" tooltip. It says nothing about how accessibility tools see the form. A frameless tool widget probably gets a generic role from Qt's default accessible interface, so the reader has no window to announce. SearchForm and AvatarForm are the same kind of frameless popup and get the fix the same way: WidgetSupport::readAs is called with the class name and QAccessible::Window before ui->setupUi. WxCodeForm should use that shared helper rather than a one-off accessible subclass, which also means it has to include WidgetSupport.h.

In the test I want to fetch the form's interface through QAccessible::queryAccessibleInterface and check two things. The role should be QAccessible::Window. The Name text should be "二维码", which I expect comes from the window title set in the .ui file. The test needs to include QAccessible. I check the name as well as the role, because the point is that the reader announces the popup by its title, not just that it calls it a window.